The sources are laid out inconsistently. Some files wrap long argument lists and short loop bodies at a narrow width. Others have stray blank lines, access specifiers flush against the margin, and trailing comments out of line. Include order also differs between files: the tested header sometimes sits alone at the top and sometimes with the other project headers. Every small edit tends to drag unrelated reflowing into review. I want the whole codebase, tests included, brought to one consistent layout. Nothing may change in behaviour, test names, golden values or message text.

This population test file currently opens with model/uPopulation.h on its own, followed by a blank line and then gtest, the standard headers and the other project headers. The parameter lists for SetupTooLarge and Trajectories put ::testing::Values( on its own line and indent the entries beneath it. That reads like wrapping for a narrower column limit than the rest of the project now uses. In Step.TotalNeverRises the ASSERT_LE body of the short loop sits on its own line. Other files show the same habits: split one-line functions, an extra blank line, access specifiers at column zero, and a misaligned trailing comment in the chart raster test.

Nothing here is a bug. The cost is noise: whoever touches a file next either reflows it by hand or leaves it inconsistent. So I want a single mechanical pass with one formatter configuration, applied to every file, rather than fixing files one at a time. The layout it should produce is as follows. There is a wider line limit, and the long lines that survive suggest something around 120 columns. Short loop and if bodies, and one-statement functions, join their header when they fit. Access specifiers get a one-space indent. Trailing comments align. Runs of blank lines collapse to one. Includes group as gtest, then system and library headers, then all project headers sorted together.

That include rule moves the tested header, such as model/uPopulation.h here, chart/uGraph.h and app/VanterraMain.h, out of the first slot and into the sorted project block. Putting the tested header first has one benefit: it shows that header compiles without help from earlier includes. I accept losing that in exchange for one predictable order. It is probably still worth checking that each of those headers includes what it needs, since this compile no longer proves it. The alternative is to keep a special "main header first" category in the formatter. That tends to depend on file-name matching that the test files, with their own names, would not follow reliably, so I prefer the plain sorted order.

The edge cases are about content, not layout. The TooLarge entries carry Japanese message strings such as メッシュ数の合計が大きすぎます. The reflow must leave those byte for byte, and a width limit measured against multibyte text must not split them. The golden trajectories in the Reference, OneLargeMeshEmptyFields and SmallMixed cases are long nested brace lists with seeds like 225189678u. They must keep every number and its position; only the indentation under the now-inline ::testing::Values( may change. The comment about 700,000 meshes of 3162 plants has to stay with the Plants entry it explains.

The same pass covers the other files together with this one: the fixed-point formatting helper, the graph code and its tests, the transition code with its SSE intrinsics, and the main-window tests. Doing them all at once means later changes start from a clean baseline. After the pass, running the formatter again should change nothing.

To confirm nothing moved but whitespace and include order, I will rebuild and run the whole test suite. The parameterised test names come from info.param.name, so names like Totals/SetupTooLarge.FailsClearlyInsteadOfWrapping/Meshes and FreshStart/Trajectories.RepeatExactlyAfterAFreshStart/Reference should be unchanged. The golden values should pass exactly as before. A format check in dry-run mode across the tree should report no differences, which pins the style in place for the future.